The update preview that starter-verify prints does not always match what the update run does. When a checksum list names a file on an ignore list more than once, possibly spelled differently, the run downloads it at the first entry and then skips the later entries because a local copy now exists. The preview installs nothing, so it reports a download for every listing. The preview should make the same decision the run makes for every entry, in list order, so that its report can be trusted.

Today `DecideListedEntry` is a stateless free function. The run and the preview each pass it their own `ListedPathChecker`, the ignore names and the local hash index. An ignored name becomes `kIgnore` only if `fileExists` opens a local copy. In the run, a file that an earlier entry downloaded is on disk by the time a later entry is decided, so the later entry is ignored. The preview never writes anything, so the same probe fails and the preview diverges. The cause is that the decision depends on state that the walk builds up, and only the run has that state.

Rather than have the preview simulate the disk, I will turn the decision into an object that walks one list in order. It owns the path checker, keeps references to the ignore names and the local records, and it is told through `Installed` which listed files it has put in place. An ignored name is then skipped if it was installed earlier in the walk, or else if a copy opens. The run calls `Installed` only when the download succeeds, so a failed fetch still leaves later listings to download. Different spellings have to count as one file. The run file already has `FileKey` for this, and I will move it next to the decisions as `ListedFileKey` so both sides use the same key.

The run then builds one walk for the planning pass and a separate walk for the in-order pass, and it reads the refusal reason through the walk's own check. Tests should pin down the following: an ignored file listed twice, or as "./a/b" and "./a/./b", gives a download and then an ignore; a failed download does not mark the file installed; and the preview prints the same sequence as the run.